Plotting handles only imperial drawings. The scale is always read and printed as 1"=N', so metric drawings get a wrong header and cannot be given a ratio such as 1:500. Nobody is warned when the drawing overflows the page. Changing the paper in the preview also loses the layout. Plotting should handle metric drawings and ratio scales, warn when the drawing does not fit, and keep the chosen scale when the paper changes.

Today TGPanel::Plot reads the scale with a plain TextToReal and builds the header as 1"=N' with a foot mark, whatever the drawing's units. The preview only gets the recorded page. If the engineer picks other paper there, nothing can lay the drawing out again. The plot dialog just accepts, even when the drawing spills off the page. I'll give Plot a Metric flag that defaults to false, so existing callers keep the old feet behaviour. The flag passes to the form and to the scale parsing, which also accepts "paper:world" ratios. The ratio text is kept for the header.

The preview should keep a copy of the drawing rather than a callback into the panel. That way the panel can change without affecting a relayout. On relayout I check the fit against the current printer page. If the engineer has already accepted an unfit plot, I don't ask again. Otherwise I ask, reopen the plot dialog, and cancel if the engineer backs out. A scale of zero or less still raises an error. The callers and the header declaration need updating too. Tests should cover ratio parsing in both unit systems, reject non-positive or non-finite parts, and check the header text and the misfit wording.